The reader-parameter globals are declared as externs scattered across the page headers. As a result, the link threads have to include GUI panel headers just to reach values like WriteData or Round_Ant. Give these shared parameters one home that the threads and pages both include, without dragging in the panel classes.

Today each page header declares the globals it owns. The switch-antenna page declares ant_num, Round_Ant, Round_Num, ChangeAntInventory_Round, session_select and flag_select. The storage, connect, upgrade and other pages declare their own sets in the same way. UartThread, TCPThread, HIDThread and LinkThread therefore include whole panel headers, and with them the wxCrafter base classes, only to see those externs. That couples the SDK link layer to the GUI. I'll move every declaration into one reader_params.h and include it from each page header, so the pages keep compiling with no other edits. The threads then include only that header. Moving the externs into a dedicated header is cleaner than keeping them per page and having each thread pick the right panel.

Bin_Path evidently becomes something narrow-string-like. LinkThread::serve_upgrade now opens the image through wxString::FromUTF8(Bin_Path.c_str()). So the code that sets Bin_Path probably needs a look, to make sure it stores UTF-8 and non-ASCII paths still open. Each definition has to stay in exactly one translation unit. The build itself is the main test, plus an upgrade started from a path with non-ASCII characters.